Reloading elements from their image sources can stop to ask a question. When a source lies in the other layout's library folder (an XP character pointing into elements/VX/, or the reverse), the model code puts up a message box itself, asking whether to convert the sheet. This ties the model to the GUI. The reload cannot run in tests without faking the dialog machinery, and it cannot run anywhere no one can answer. The caller should decide whether and how the question is asked. With no one to ask, nothing should be converted.

Today the Reloader in the reload code decides whether to convert a sheet in its layout check. It looks for the other layout's folder in the source path. For an XP document that is "elements/VX/", otherwise "elements/XP/". In the all-elements reload, where m_atStartOnly is true, it also requires the folder to sit at position 0. If that matches, it builds a QString from the source plus a French sentence and calls prompts().question with the title "Restauration" and Yes/No buttons, with a null parent. Only a Yes answer leads to conversion. So a model class reaches straight into a UI prompt service, and that is why the file includes core/Prompts.h at all.

The need is to invert that dependency. The header for the character model gets a callback type, LayoutQuestion, a std::function taking the question text and returning bool. All four reload entry points take one, defaulting to empty. The Reloader stores it and calls it in place of prompts(). I keep the French wording exactly, now joined as a std::string. The callback sees the same text the dialog used to show, and can show it as it is. The "Restauration" title belongs to whoever shows the dialog, so it leaves this file.

I considered keeping prompts() as a fallback when no callback is given. That keeps the hidden GUI dependency, though, and makes headless callers surprise users with dialogs. An empty callback should mean "no one to ask". So I add !m_ask to the early-return condition, and the check answers false without asking. Putting the test after the path match means nothing changes for sources that do not match. A source in the wrong folder simply reloads as it is, unconverted.

One edge case is lifetime. The Reloader keeps a const reference to the callback, not a copy. That holds because every Reloader is a local built and finished within a reload call whose ask parameter outlives it. Defaulted arguments bind to a temporary that lives until the end of the full call, which covers this. The bare reloadElements() overload passes ask through every branch, including the one that selects all elements first and clears the selection afterwards. Otherwise the cell-only path would lose the question. With core/Prompts.h gone, the includes after model/CharacterData.h and before the Qt headers are only core/SheetCut.h and model/ElementFile.h, now put in alphabetical order.

Other code has to follow. Whatever GUI code triggers a reload now has to pass a callback that asks the user, probably through the existing prompts service with the "Restauration" title. Otherwise the dialog silently stops appearing. The tests need a test-side callback that records the question and answers.

A test should pin down several things. With the callback, the question count is unchanged, once per matching element. Calling reloadElements() with no callback returns true and asks nothing more. For reloadAllElements, a source like "elements/VX/b.png" on an XP document is asked about exactly once. A source with the folder in the middle of the path is only asked about in the selected-element and cell reloads, not in the all-elements one. The recorded question text should still equal the source followed by the French sentence.